The multi-day analysis dialog does not open in the middle of its owner window on some window managers. It lands noticeably off-centre, because the placement does not correctly account for the window decorations. It should open centred on the main window, at the size it has in the current language. It is a fixed-size dialog, so it should also offer only a title and a close button, with no minimise or maximise controls. A dialog that pops up off to one side looks broken, and on small screens it can end up partly out of view.

At the moment the constructor only adds Qt::MSWindowsFixedSizeDialogHint to whatever flags the dialog already has. Depending on the platform, that can leave minimise and maximise buttons on a window whose size cannot change. In setVisible, the texts are filled in by FormShow and the layout of Bevel1 is activated before QDialog becomes visible. That gives the dialog its correct size, but the position is left to QDialog's own centring on its owner. Qt guesses the size of the window frame when it does this. Under some window managers the guess is wrong, and the dialog ends up well off the middle.

I will set the window flags explicitly: Qt::Dialog with CustomizeWindowHint, a title, a close button and the fixed-size hint. For placement I will override showEvent and, on non-spontaneous shows only, centre the dialog myself. Doing it in showEvent rather than in setVisible means the size is settled and the window exists. Skipping spontaneous events keeps a dialog the user has moved from jumping back when the window manager re-shows it, for example after it has been minimised.

The centring works out the frame margins from the gap between frameGeometry() and geometry(). It uses the dialog's own margins when they are known. On the first show they are usually still zero, so it falls back to the owner window's margins as the best guess. It then builds the outer rectangle from size() grown by those margins and centres it on the owner's frameGeometry(). Finally it applies the result through setGeometry() on the rectangle with the margins removed. I use setGeometry rather than move() because what move() means varies while the frame is not yet known. Using setGeometry keeps the same arithmetic correct in both cases. If there is no parent window, it returns early and leaves Qt's default placement alone.

The header needs a protected showEvent override and a private centreOnOwner declaration, and the source needs the QShowEvent include. A test should check that after show() the centre of the dialog's frameGeometry matches the centre of its owner's, within the frame guess, and that it does so in more than one language. It should also check that a second, non-spontaneous show centres the dialog again.